The test AFullTemporaryFolderIsSaidAsSuch mounts a small tmpfs over a temporary folder. If any assertion fails between the mount and the later unmount, the test returns early and the tmpfs stays mounted. That leaves a stray mount behind and can break cleanup of the temporary directory or later tests. The mount must be released on every exit path.

Today the test creates a QTemporaryDir and mounts a tmpfs with size=256k on it. If the mount fails, it skips. It then fills the folder using ASSERT_TRUE checks and runs the query. Only after run() does it call umount2 with MNT_DETACH. ASSERT_* returns from the test body on failure, for example when filler.open fails. On that path the unmount never runs. QTemporaryDir's destructor then tries to remove a directory that still has a mount on it, and the mount itself leaks.

I am adding a qScopeGuard right after the mount succeeds that lazily detaches the mount. Any early return, including an ASSERT failure, then unmounts it. On the normal path I dismiss the guard and keep the explicit umount2 right after run(), so the unmount still happens before the EXPECT checks on the output. The guard lives after temp, so it is destroyed first, which means the mount is released before the directory is removed. This needs the QScopeGuard include. A test cannot easily force the failure path, so the check is mainly that the normal path still unmounts exactly once.